The monitor window's end-to-end coverage stops at its own close button and at the main window's monitor button. Nothing checks what happens when the user closes the monitor through the window manager, for example with Alt+F4. That path should behave exactly like the close button. The window is destroyed, not just hidden. Sampling and the log stop. The main window stays up. Pressing the monitor button again opens a fresh monitor. We want an end-to-end test that holds the running program to this, and the existing monitor test should share its start-up with the new one.

The monitor end-to-end file has one plain TEST today. It builds everything inline. It creates an InstalledZentrovia from "default.xml", sets RefreshRate to kPeriodMs, turns on blLogToFile with LogToFilePath "Zentrovia.txt", starts an XServer and a ProgramRun, waits for the main "Zentrovia" window to be painted, and then clicks kMonitorButton to get "Zentrovia Monitor". A second test about closing through the window manager needs all of that same start-up. Copying it would just duplicate about ten lines.

So I turn the test into a fixture, MonitorE2eTest. The install and the XServer become members. The start-up goes into SetUp, and a small OpenMonitor helper clicks the button and waits for the monitor window. I can use that helper twice in the new test: once to open the monitor and once to reopen it. One ordering problem: ProgramRun needs the settings already written before it starts. It cannot be built as a plain member, because members are constructed before SetUp runs. I hold it in a std::optional and emplace it inside SetUp after the SetSetting calls. That means the test file needs <optional>, and the existing test's uses of app. become app->. ASSERT_TRUE inside SetUp is fine here, since SetUp returns void and a failure there skips the test body.

Closing through the window manager has to look like what Alt+F4 sends. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The harness gets an AskToClose call that sends exactly that, rather than going through xdotool key chords. This is on purpose: in a bare X server the test cannot count on a window manager being there to turn Alt+F4 into anything. Once the program destroys the monitor, other queries may hit a window that no longer exists and get BadWindow back. Xlib's default handler would then end the test process. So the harness installs an error handler that skips BadWindow and prints any other error to stderr.

The test waits first for at least two log records. That shows sampling really started before the close, so "stopped" means something. Then it sends the close request and waits up to 5s for the list of "Zentrovia Monitor" windows to be empty. An empty list means the window was destroyed, not merely unmapped. To show that sampling ended, I take the record count, sleep 1s (five periods), and expect at most one more record. That extra one allows for a tick that was already on its way when the close landed; a strict equality could flake. After that, the main window must still be viewable, and OpenMonitor must give a viewable monitor again. The reopen check would catch the owner keeping a stale pointer to the old monitor.

On the unit side, there is a related case worth pinning down. A sampling tick can open the fan-read box, and the monitor can be closed while that box is standing. The monitor must then outlive the tick that is still on the stack below the box. I expect that is covered by a test in the main-window-owned-monitor tests, not here.

What the new end-to-end test must pin down is this: the window is gone, not hidden. Log growth stops within one record of tolerance. The main window survives. The monitor can be opened again afterwards. The existing test's assertions stay as they are.